The source tree is formatted inconsistently. Some files put short `if` bodies on their own line and others keep them on the `if` line. Trailing comments use different spacing. Include blocks are not sorted, and wrapping is based on a narrow column width even though the code elsewhere uses a wider one. The window-title test is one of these files. Every file should follow the project's single agreed formatting style so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In this test, `windowManagerNames` runs xprop on a window's id and collects the `_NET_WM_NAME` and `WM_NAME` values. The `WindowTitles` test compares each window's caption against a table of expected strings, where a null entry for the About box means "skip". Functionally it is fine. The problems are layout only. Two single-statement `if`s are split across lines, the namespace-closing comment has one space before `//` where other files have two, and the `captions` array is packed several entries per line. The other files in the tree have the same drift: unsorted includes, wrapped calls that would fit on one line at the wider limit, and one-line functions spread over braces.

I am applying the formatter's configured style across the whole tree instead of hand-editing only the files that look wrong. Hand edits would drift again, while a tool run is reproducible. That style keeps short `if` bodies on the same line as the `if` and puts two spaces before trailing comments. For this file it also puts every `captions` element on its own line, aligned after the opening brace, because the list does not fit on one line. That is longer, but it makes adding or removing a window a one-line edit.

Nothing semantic may move. The order of `captions` matters because it is matched by index against `m_app->windows()`. The `nullptr` entry must stay in ninth place, and the `ASSERT_EQ` on the size depends on the count staying at fourteen. Include reordering in the other files deserves a quick check, because sorting can expose missing transitive includes. In the editor test, moving "TestDocs.h" first will probably still compile, but that is worth confirming with a build. The existing tests are the check: they should pass unchanged, with no new test needed for a pure reformat.